The redraw tests cover page strips, turning, glide zoom and the thumbnail sheet, but nothing exercises the search panel or the text view. A stale frame there, such as the on-screen keys, typed input, the hit list or the extracted-text view failing to repaint, would go unnoticed. I want the redraw check extended to a full search session and the text view that follows it.

The ViewerRedraw fixture drives the viewer through interactions and ends with expectNoDifference, which probably compares incremental redraws against a full repaint. The existing cases never open the search panel or the text view, so those drawing paths have no redraw coverage. To reach them I need real text. I write a TextualData.txt into the document folder with one "hit on page N" line per page, separated by form feeds, and set textExtractionPending so the viewer picks it up after one frame. Then I open the panel with the input active, circle the pointer over the keyboard area to hover keys, type "hit", and press and release enter to start the search.

The search runs on a worker, so I wait with runUntil until searchWorkerState returns to 0. Asserting six hits confirms the text was loaded and the search worked before I judge any drawing. After that I hover over the hit list rows and cursor, close the panel, set textViewOpen and call showTextView, and hover over it too. showTextView comes from text/text_view.h, so that header needs including. The test should establish that every stage repaints consistently, and also that the hit count is right, so a silent search failure cannot pass as a clean redraw.